The render test for silence checks the waveform's zero-line pixel and its two neighbours with three separate assertions. When one fails, the report shows three scattered lines. The wanted outcome is one assertion that shows the whole column at a glance. This matches how the other test files are being tidied.

In TheWaveformJoinsEachColumnsMinimumAndMaximumInBlack, the silence check now reads column 2 at the zero row and at the rows just above and below it. Each pixel gets its own EXPECT_EQ against BlackPixel or WhitePixel. These three facts describe one thing, a single black point with white on either side. If the row mapping is off by one, two or three of the checks fail at once. The output then makes the reader put the column back together in their head. Packing the three reads into a std::tuple and comparing it to the tuple (BlackPixel, WhitePixel, WhitePixel) gives one failure that prints all three values side by side. Most of the other test files are being compressed with this same tuple pattern.

I keep the comment explaining that silence means a point per column, joined. It sits on its own line above the check because the call no longer fits beside it. The loop over column 4 stays as it is, and so does the white check at high - 1. The loop needs per-row context through `<< y`. Folding the lone check at high - 1 would not add clarity. The file probably needs `<tuple>` available, which I should confirm.